When two users edit the same event in the event pane, the later save silently overwrites the other user's changes, and there is no way to see who changed what on an event. Saving should detect conflicting edits to the columns the pane writes. Users should also be able to view the event's change history, as they already can for other records.

Today `update` builds its bind list inline and pairs it with one of two fixed SQL strings, `kUpdate` or `kUpdateGlobal`. The global variant also writes `id_podnik` and `id_strediska`. That means nothing outside the store knows which columns the pane edits or what values it will write, so the pane cannot record what it loaded or compare that with the database at save time. I want the column list in one place. A `formValues(record, global)` in the header returns column/value pairs in save order, and `update` builds its SET clause from it, with `ts_modifikovano` added first. `read` can then keep the raw stored value of each of those columns, so the pane can snapshot the values as loaded and hand over the values it would write. Otherwise the column list would be duplicated in a third place and could drift from the SQL.

The header needs the `FieldValues` type, which is why it includes `core/rowsave.h`. Edge cases matter here. `read` always uses the global list so the enterprise and centre columns are stored too. Column names are upper-cased when used as keys, because the old SQL mixed cases (`ZDROJ`, `cesta`/`CESTA`). Values such as `withCharset(description)` and the 1/0 booleans must match what was stored, or a plain load and save would look like a change. A test should pin down that loading and then saving without edits reports no clash, and that the global flag adds exactly the two extra columns.